The valuation workbench gives figures it has no business giving. A loss goes into the Graham formula, discounted earnings and earnings power value and comes out as a negative price. Growth or discount rates of any size are taken, and so is a "3,20" typed with a decimal comma, which is read wrongly or refused with a misleading reason. The sensitivity grid can fill with rows that cannot be computed, and the chart's axis labels break down at extreme values. Each figure should be either sound or refused with the true reason, and the grid and chart should stay usable.

Today each box is parsed on its own into an optional number, so the only failure a method can report for a box is that it is empty. "3,20" is refused as if nothing were typed, or read as thousands, and the user never hears that the comma was the problem. The methods check only that their inputs are present and take the numbers as they come. A negative E goes straight into the Graham formula and prints "-$33.00". A growth of 1000% with 400 years is allowed to run until the power overflows. The only rate bounds are a discount above −100%, above the growth after, and above zero for earnings power.

I want the inputs read all at once into a struct that keeps, for each box, the reason its text was refused, as the methods' code does through the `refused` array indexed by `Box`. That way a method that needs the box reports `CommaForDecimals`, and a method that does not need it, such as earnings power with a bad book value, still gives its figure. The comma rule should be strict: a comma only between groups of three digits. "1,250.50" reads as 1250.5, while "12,34,567" and "1.000,50" are refused. The test helper then builds nine strings, with "_" mapping to empty, and hands them to `readWorkbenchInputs`.

I will check the numbers only after every box is present, so an empty box always gets reported before a bad value. The rules are positive earnings for the three textbook methods. The wizard keeps its own formula and still shows "-$1.08" for a loss, as the calculator page does. Growth runs from the lowest growth up to 1000%, discount from 0 to 1000%, years up to 100, and growth after has a floor. 1000% growth is allowed and 1000.5% is refused. The test cases that relied on the old extremes need moving: the half-year negative base becomes −90% growth, and the overflow case becomes 100 years at 1000%. `NeedsDiscountAboveMinus100` goes away.

For the margin, "no positive value" should mean the value is shown as $0.00 or less, that is rounded to cents. Then 0.004 is refused, while 0.005 shows a margin of −199,900.0% with a buy-below of $0.00. A negative value now fails earlier with `NeedsPositiveEarnings`, and the huge-price case moves to a price of 1e300.

The sensitivity grid currently centres on the user's rates, so the low discount rows can land at or below the growth after and fill with `NeedsDiscountAboveGrowthAfter`. Rather than keeping those dead cells, I will shift the rates by whole steps. Discount rates should be at least 0 and strictly above the growth after, and every rate should stay within range at the top. A rate that is out of range, or missing, leaves the whole row empty. The tests should pin down these cases:
- zero discount gives 3 to 7
- a discount of 10 below a growth after of 10.5 gives 11 to 15
- fractional rates keep their fraction
- values near 999 are pushed down to at most 1000
- growth at −99 is pushed up
- a refused growth of 1e17 gives no rates

The chart should refuse out-of-range growth with `NeedsGrowthInRange` instead of plotting it. Its ticks also need their own tested code: round steps, never more ticks than asked for, and no step finer than a cent down the side or a tenth of a percent across. The ticks must also survive cases where adding a step cannot change the double, such as 1e17 ± 10, cents at 1e13, or ±1.7e308, where framing ticks cannot exist at all. Each of these cases gets its own expected row.